compareIds orders four-byte object identifiers case-insensitively for ASCII letters, and a NUL ends the identifier. It works, but it takes a separate branch for NUL, a case-fold helper and an up-front equality check. That makes it harder to read than the rule it implements, and it runs on every comparison. I want it simpler and cheaper, with exactly the same ordering as now.

Today compareIds first returns 0 when the two raw values are equal. It then walks the four bytes. When either byte is NUL it returns int(x != 0) minus int(y != 0), so an identifier that ends sooner sorts first, and two that end together are equal no matter what follows. Otherwise it folds both bytes with foldCase, which maps only A to Z to lower case, and compares them as unsigned. Because folding never touches NUL and never produces 0, NUL stays the smallest folded value. That means one rule covers everything: fold both bytes, compare, and if they are equal and zero, stop with 0. A static constexpr 256-entry table built by a lambda does the fold without branches. The explicit NUL branch and the equality shortcut become redundant, since identical bytes reach a NUL or run out after four bytes and return 0 either way. foldCase is then unused here and can go. It is probably not used elsewhere in the file, but I'll check. The table needs std::array, so the includes need a look.

The results must not move, so a test should pin down several cases. Mixed-case identifiers compare equal. A shorter identifier sorts before a longer one it prefixes. Bytes after a shared NUL are ignored. Bytes at or above 0x7f compare as unsigned. Punctuation between 'Z' and 'a' lands correctly: "[" sorts before "A", because "A" folds to 'a'.